Right now no level in the game has a boss: the boss factory returns nothing for every level, so no boss appears. Level 1 should get its real boss. Levels 2 through 5 should each get a working temporary boss so those stages can be played all the way through until their own bosses are ready.

At present createBoss ignores both the level and the rect and always returns nullptr. Every caller therefore gets an empty boss, and level progression that waits on a boss fight probably cannot finish. Enemy5Sprite is the level-1 boss and it already exists. I'll return it at (400, 100) for the default case. That default also covers any level outside 2–5, so an unexpected level number still yields a boss instead of null.

For levels 2–5 I don't want to invent half-built classes. Instead I'll reuse Enemy5Sprite through a small helper in an anonymous namespace. Each case passes its own start position: (400, 200) for levels 2 and 3, and rc.right / 2 at y 180 for levels 4 and 5. That way, when the real boss for a level lands, only its case changes. A test should check that createBoss never returns null for levels 1–5 and for an out-of-range level. It should also confirm that levels 4 and 5 centre horizontally on rc.right.